When the game starts and a picture chosen for a texture slot has since been deleted or moved, the slot quietly falls back to the built-in picture and the choice is dropped from the settings. The player is never told. The game should say, in its current language, which file was forgotten and for which slot, so the player understands why the look changed.

Today loadTextures returns nothing. If a slot's name is empty or the path is not a regular file, it gives the slot the built-in bitmap and clears ChosenTextures.textureFiles[slot], so the loss of the choice goes unseen. I want loadTextures to gather the slots that had a non-empty name but whose file is gone, each with its stored Windows-1251 name, and return them. A slot that was simply empty must not count. A separate function, taking GameServices, builds the text from the language entries "PictureMissing" and "Slot<n>", one line per picture. It stays separate so the loading code does not depend on language text, and only a forward declaration of GameServices is needed here.

MainWindow::initialise then shows that text through showErrorBox when it is not empty, once per start. A test should cover Russian and English settings with Image5 naming a missing file. It should check that exactly one error appears, that it holds the expected file and slot wording, and that slot 5's choice is cleared.